When the writer produces index pages for text columns, the key bytes have to follow Access's General sort order exactly. If they do not, Access and other readers can seek to the wrong place or treat the index as out of order. This encoding is not checked byte-for-byte against what the engine writes today. Accented letters, ß, punctuation such as apostrophes and hyphens, doubled spaces, mixed case and digits are all easy to get wrong. I want text keys to match the engine's bytes for realistic names, and a test that fails as soon as they stop matching.

The writer's index code has to turn a text value into the key bytes Access stores in index pages. That transformation lives with the other Jet 4 value encoding in `jet4_values.h`, so I expose the General sort order key as `jet4::generalSortKey`, returning `jet4::Bytes`. That lets me test it directly. The existing tests in this file cover query storage and compare results against libmdb and mdb-reader. That is an end-to-end check, and it would only show a sort-key mismatch indirectly, if at all.

The key format is not a simple lowercase mapping, and that is why a byte-exact test matters. In the expected bytes, letters collapse case to a single primary weight: "S" and "s" in MSysObjects both map to the same byte, 6b. A space becomes 07, and the primary section ends with 01. After it come optional sections. Accent information is padded with 02 bytes up to the accented position, as in "Luleå", "Århus" and "Fløtemysost". Apostrophes and hyphens do not appear among the primary letters at all. They show up in a trailing section introduced by 80 bytes, with what looks like a position. "ß" expands to two "s" weights. A plain ASCII key like "1756" ends with just 01 00. Any of these behaviours could silently drift.

I test the full hex string rather than individual properties, such as "sorts before". Ordering tests would still pass with a key that Access itself would not generate. The interoperability goal is identical bytes. So each case converts the key to a `QByteArray`, calls `toHex(' ')` on it, and compares that to a spaced hex literal, which keeps a failure readable. The stream message prints the input text so a mismatch identifies the name.

The cases cover the edge cases. "Wolski  Zajazd" has a double space, which must yield two 07 bytes and not collapse. "Table2Table1" mixes digits inside words. "Pavlova, Ltd." and "Grains/Cereals" test punctuation that does carry a primary weight. "Tradição Hipermercados" has two different diacritics at adjacent positions. "Forêts d'érables" combines accents with an apostrophe. "NuNuCa Nuß-Nougat-Creme" combines ß expansion with two hyphens. "Cooperativa de Quesos 'Las Cabras'" has quotes at both ends. The non-ASCII literals depend on the source being read as UTF-8 by the QString constructor, which I should double-check in the build settings.

The test has no fixture state, so it goes in its own anonymous namespace after the query tests as a plain `TEST`, and the file gains the `jet4_values.h` include. The index writer probably needs to call this function wherever it builds text keys. I still need to look through the index page writing code to make sure no older ad-hoc encoding remains.